HTTP download sources have two gaps. A source that sends a slow trickle of bytes keeps its block indefinitely, because any progress at all resets the time-out. A server whose file has changed can answer a range request with bytes of a different file, and they are written unchecked. Both should fail the source, so the block goes back to the other sources and no foreign data is mixed in.

Right now OnProgress resets startTick on every callback, whatever the byte count. A source that drips a few bytes per interval never reaches kTimeoutMs, so its block stays with it. I'll keep a running count in m_bytesSinceActive and move the clock on only once that count reaches kUsefulBytes, which is 16 KiB per 16 s, about 1 KiB/s. The count has to be zeroed wherever startTick is otherwise reset: in Start for a new attempt and in OnHeaders for a final, non-redirect answer. Otherwise bytes from an earlier attempt would count toward this one. I'm doing this instead of adding a separate speed monitor because the existing time-out already returns the block to the others.

For the file check, the peer needs to know the whole file's size. The task passes m_fileSize through SetFileSize when it is positive, and 0 means nothing is checked. The peer forwards that size to the writer, which compares it with the Content-Range total and refuses a mismatch as error 2011.

That check only works if every answer carries a Content-Range, so Start now always requests a range, even for a block that starts and ends at 0, the first byte of a one-byte file. A 200 answer is then refused as before. Note that a total of "*" parses as 0.

Tests should cover three things: a trickle below the threshold times out, a 206 with a different total is refused, and a 206 with the matching total passes.